The potentiostat settings record, meaning its type and the one global instance of it, is declared and defined by the amplifier interface. The potentiostat base module should own it instead. Code that only needs the potentiostat state currently has to go through the amplifier interface. The amplifier configuration code still has to initialise, write and read the same record. The set file format, the defaults and the keys' order must not change. The serial number must still survive a reset to defaults, and the loaded-file notebook message must stay the same.

Today the amplifier header declares struct PotSettings in the order of its keys' record and exports PotState_Amplifier. The amplifier source defines that global next to ScaleFromDisk_Amplifier. SetInitSettings_Amplifier resets the record to its defaults but saves and restores SerialNumber. ProcessSettings_Amplifier walks the "Pot_" keys through the text file layer. Other modules reach the state through the amplifier name; the monitor's InitModule_Monitor, for example, reads UpdateDelay from it and falls back to 0.25. The ownership is backwards. The potentiostat base is what the record describes, and the amplifier only persists it.

I'll move the struct and the global into potentiostat/PotBase.h and name the instance PotState_PotBase, following the module-suffix convention. The definition goes into the PotBase source, and that still needs a look when I make the move. I considered keeping PotState_Amplifier as a reference alias to ease the move, but that leaves two names for one object and hides the real owner. A clean rename is better. ScaleFromDisk_Amplifier stays in the amplifier header, because its comment already says it is kept there until the Zento 70 driver owns it.

The amplifier header will include potentiostat/PotBase.h, so anything that uses PotSettings through it keeps compiling. The amplifier source currently includes amplifier/PotBase.h, and that has to point at potentiostat/PotBase.h. SetInitSettings_Amplifier and ProcessSettings_Amplifier bind their local reference to the new global, and their logic doesn't change. The monitor switches to the new name. I still need to search for every other use of PotState_Amplifier, since a missed one will fail to link or compile rather than silently diverge.

The tests should pin down that nothing observable moves. After writing the set file, the keys between ShowPgfLeaks and GLPParams1 should still equal PotKeys. A round trip through InitSettings_SetupProcs and ReadSetFile should restore the written values, and Version should read back as "v2x74". For a file without the amplifier block, the defaults should apply: UpdateDelay 0.25, PH 7.0, RelativeMode and ECorrectionFromData true. A SerialNumber set beforehand should still read "kept". The notebook's last line should still be "Configuration file successfully loaded, 27 new parameter(s) added." Both amplifier tests only need to address the record through its new name.